The test that checks the analysis never produces NaN or infinity at the widest inputs only covers the single-contribution mode. The analysis can now also treat the amount as paid in every year until retirement, and that mode has no coverage at the extremes. The test should check both modes at the same corners. It should also add the ages 98/99, a one-year horizon just below the top age. Every figure needs to stay finite in either mode, because the window promises no NaN or infinity for any input it accepts.

WidestInputsStayFinite walks every corner of the ten rate fields at either end of their masks. It crosses them with the age pairs 0/99, 99/0 and 0/0, and with amounts of plus and minus 99999999999.99 and one cent. For each combination it calls analysis::Analyse(in) and asserts that every value from AllFigures is finite. That call takes only the inputs, so it exercises just one contribution mode. The header now documents a Contributions enum with Once and EveryYear. In EveryYear, each payment at age a grows for RetireAge - a years, so the results add up over many shorter horizons. Those sums could overflow or pick up a NaN in places the single contribution never reaches.

Rather than copy the whole loop nest, I wrap the body in a loop over both modes and call Analyse(in, mode). This keeps the corner enumeration in one place. The assertion message gains a flag for the every-year mode so that a failure says which one broke. I still assert after collecting the result for each call, not per value, which keeps any failure output short.

For ages I add 98/99. With that pair the every-year mode has exactly one contribution over one year. The 0/99 pair gives the most contributions, while 99/0 and 0/0 should leave nothing to compare in either mode. The test pins down that every figure stays finite for every corner, age pair and amount in both modes.